The flow picture has many lines, marks and symbols: streamlines, the exact theory's curves, the frame, tracers, the marker. Nothing in the program says what each one means. A user who does not already know the drawing conventions has to guess. We want a legend that the user can open from the menu and put away again, like the plot. It should show each element in the pen it is drawn with, next to words explaining it. The menu should show a check mark while the legend is open.

The header that holds the command and shell-action lists drives everything from two X-macro tables. CORNERFLOW_COMMANDS gives each menu command its enum value and the short name the page uses, via CommandName. CORNERFLOW_SHELL_ACTIONS lists what a session hands back for the shell to carry out. The last command today is Keys, and the last shell action is ShowKeys. The plot already works the way the legend should: Command::Plot flips plotOpen_ in FlowSession::Choose and returns ShellAction::ShowPlot. The shell then asks PlotOpen() whether to show or hide its window. I am copying that pattern instead of treating the legend as a one-shot action like ShowKeys, because the legend is a toggle with a check mark.

I add Legend with the short name "legend" to the commands and ShowLegend to the shell actions. I also extend the comments above each table so they describe the new entries, in the same wording the plot uses. Everything else follows from the macros: the enum values, the name lookup, and probably the page's names too. The order in the tables matters for anything that iterates them, so I put the new entries last.

Outside this header several other things need to change. The session needs a legendOpen_ flag with a getter and setter, a Legend() that lists items with their pens, and a case in Choose. MenuState has to carry legendOpen_ so the menu can show the check. The dialog's Carry needs a ShowLegend case, plus a window that hands back its open state when it closes and gets retranslated when the language changes.

Tests should check three things. CommandName(Command::Legend) returns "legend". Choosing Legend twice returns ShowLegend both times and flips LegendOpen() back to false. MenusShow reports the flag.